Connecting a socket currently blocks with no limit, so a fetch or test against a host that never answers the connection can hang indefinitely. Connects should give up after a bounded wait, and the tests need a dependable way to reproduce a connection that goes unanswered.

Today CZVSocket::Connect calls a blocking connect and only afterwards makes the socket non-blocking. When the peer drops the SYN, that call hangs for as long as the system's connect timeout runs. I am making Connect take a timeout_ms, switching the socket to non-blocking before connect, and treating EINPROGRESS/WSAEWOULDBLOCK as "wait". On POSIX the wait goes through Wait; on Windows a failed connect shows up in select's exception set rather than the write set, so I check both. SO_ERROR then confirms the result. Every caller, FaultLog for example, now has to pass a timeout. The hostname look-up stays unbounded, and I am documenting that.

To test this I need a loopback port whose connects hang. I am declaring a test helper, CUnansweredPort, in this header. It sets up a listener with a backlog of 0 that never accepts, fills its queue with non-blocking self-connects, and closes them all when destroyed. A test should confirm that Connect to that port fails within roughly its timeout.